A test of the X11 notify area cannot reliably check that a tray's hand-back, read into Xlib's queue where a wait on the socket does not see it, is acted on at once. Whether the race happens depends on timing. Tests need a deterministic way to hold the area's thread at chosen points of its serve loop.

The area's worker runs rounds in Serve. Drain handles everything Xlib has queued and then flushes. If nothing is queued, Serve polls the connection and the wake fd. An event can slip into Xlib's queue at two points, both invisible to poll. One is during the final XFlush, and Drain then rechecks XEventsQueued. The other is during a round trip made by a program call while the thread is parked at the wait, and that call wakes the thread. A test can only cover these paths by stopping the thread exactly there. So I am adding a public SetServeHook on TX11NotifyArea, taking a std::function of step name and connection socket, which is why the header needs functional.

The hook fires at "flush", after Drain's queue is handled and before XFlush, with the area locked. It also fires at "wait", before poll, with the area unlocked. State keeps the function under its own HookLock. AtStep copies it under that lock and calls it outside, so the hook can block, and clearing it from another thread cannot race the call. An empty function removes the hook. The test's holder keeps its state in a shared_ptr because the hook may still be returning after the holder is gone. That test should pin down both steps in one run each.